The bulk-loading and export code builds SQL text and XML descriptions through string appends. Each append signals success as an integer, where 0 means it worked, and every call site checks it with "!= 0". Some helpers, such as the table-name quoting and the table-query builder, also return bare int or int16_t codes, and callers compare those with "!= 0" too. This is easy to misread or invert, and it does not say what the value means. The string-append API now reports a status object instead. The loader, and the helpers it calls, should check failure through that status type so that the meaning is explicit and consistent everywhere.

In the loader, describeTable builds a "SELECT * FROM … WHERE 0=1" query through bulkTableQuery. prepareInsert assembles an INSERT statement piece by piece: the prefix, the quoted table name from bulkQuoteTableName, an optional back-quoted column list that skips autoUnique columns and doubles any back-quote inside a name, the VALUES list of placeholders, a closing parenthesis and a terminating zero. Every step checks its result against 0 and returns 1 on any nonzero value. The KaStringW append and appendChar calls now return a KaStatus, so those integer comparisons no longer describe the result in the same terms. The helpers that pass those results along still return plain integers.

I am converting bulkTableQuery, bulkQuoteTableName, appendBackQuoted and bulkAppendXmlEscaped so they return KaStatus. Where an append is the last step, a helper can now return that append's status directly, which drops the "!= 0 ? 1 : 0" re-encoding. In the loader, each check becomes ".failed()". I could have kept the helpers on int and converted at each boundary. That would leave two conventions side by side, and the same silent-inversion risk would stay where they meet. The loader's own functions still return int, and I am keeping them that way, because their callers expect 1 or 0 and changing them would spread much further.

The short-circuit behaviour has to stay exactly as it is. In the column-name loop, a back-quote in a name gets an extra appendChar before the character itself, and the "||" order must still stop at the first failure. The same applies to the comma before each placeholder after the first. The trailing appendChar(0) matters because describeTable prepares with sql.len - 1, which assumes the terminator is present. Other callers need the same update: the validator's line building, the second describe path that calls bulkTableQuery, and the exporter's writeDescription lambdas, which keep returning int but test each status with failed().

The tests for bulkAppendXmlEscaped and bulkQuoteTableName should assert ok() on the returned status rather than comparing to 0. They should still pin down the escaped output and the part-by-part quoting, including doubled quotes and names already in back-quotes. A test that forces an append to fail, if the allocator can be made to fail, would confirm that failure still reaches callers as 1.